T-SQL lets a currency sign turn a number into a money literal, as in "SELECT $1.50, -$3". Such queries are not translated into a money value today, so they fail or give the wrong type. They should give exact money values, including when the literal is negated.

The rewrite pipeline in rewriteQuery already maps catalog views and functions and guards int-literal arithmetic. Nothing in it gives a leading currency sign its T-SQL meaning, so "$1.50" probably reaches SQLite as-is. I want a pass that turns "$1.50" into tsql_convert('money', 1.50). That reuses the existing money conversion rather than adding a new literal form. I run it right after mapFunctions and before checkIntLiteralArithmetic and the plus and division mappings. That way a money literal is already a call before any step decides whether an operand is an int literal.

The sign must stay outside the call: "-$3" should become "-tsql_convert('money', 3)", and the leading minus is left alone. A translation test should pin the exact output text for "select $1.50, -$3". A query-level test should check that the results are money values scaled by 10000, so 15000 and -30000.